The status notice window depends on the main-window module: it reads a shared global handle to decide who owns the notices. The add-car code likewise reaches back into the main window to refresh its car drop-down. This tangles start-up, the notices and the main window together. The notices should own themselves without knowing the main window, and adding a car should not call back into it. Tests should still be able to find and drive the main window.

Right now frmStatus::ShowIt picks its owner from gMainWindow, which is declared in startup/mMain.h. The main form sets that handle in RunWindowStage and clears it on WM_NCDESTROY. The add-car code includes both mMain.h and frmMain.h just to call RefreshCarChoices after a car lands. I'd rather push the owner into the status module than have it pull from the main module. So the status file keeps its own gOwner, exposed through a setter. frmMain calls SetStatusOwner with its window after creating it and with nullptr on WM_NCDESTROY. The existing logic stays as it is: the owner is used only while visible, and the parent is reset only when it differs.

For the refresh, AddCarRun::Run returns true when a car was added. The button handler refreshes the drop-down itself, so the add-car code no longer includes mMain.h or frmMain.h. Tests that used gMainWindow need a read accessor, MainWindowHandle, backed by gForm. The status tests should set and clear the owner through the setter. They should check that a notice is owned by a visible owner and unowned once the owner is cleared.